Compiling many rules whose predicates read the same fact slots leaves the network holding a separate binding reference for every copy of every predicate, even when they are identical. Memory use should drop for large rule sets, with matching and activation order unchanged.

When the compiler copies a rule's predicate for the network, it copies the call and the calls nested in it, shares its constants, and substitutes each variable with a reference to where the rule binds it. Every rule therefore gets fresh reference values, even when two rules read the same slot of the same fact at the same position. Those values are never changed in place except for the slot's remembered position, so the duplicates are pure waste. I will keep one reference per (template, fact index, slot name, position) in the network, in `binding_refs_`, and let every rule that reads the same thing share it. I key it with a `std::map` over a `std::tuple`, so I need no hash for the tuple. That is why `<map>` and `<tuple>` come in alongside the existing `unordered_map`.

Sharing the references must not let the compiler also share the nodes that hold such predicates. That would change the order in which activations are made, so those nodes still get placed anew for each rule. Whether the map has to be cleared when rules are removed or the network is rebuilt still needs a look. A test should check two things: two rules reading the same slot hold the very same reference object, and their activations come out in the same order as before.